The data-driven tests for reading barcodes from bitmaps, and for finding the first faulty bitmap of a job, are hard to read. The formatter breaks long rows at its column limit, so some rows fill one line and others are split across two to four lines at arbitrary `<<` operators. As a result the columns (input bitmap, expected code, expected refusal message) no longer line up. These tables should read as tables, with one row per line so the cases can be compared at a glance, and that layout should survive later reformatting. Test behaviour must not change.

In `aBitmapReadsAsItsDataOrIsRefused_data` each `QTest::newRow` pushes a bitmap, the text it should read as, and a rule message that is empty when the read is correct. The short rows fit on one line. The longer ones, such as the C1b row, "another unit's SSCC", "the separator missing after the count", "no bars", "cut short" and "not a bitmap", are wrapped by the formatter. Some are wrapped after the row name and some after the second operand. Two of the Czech messages are split into adjacent string literals inside `QStringLiteral` so they fit the limit. The rows in `theFirstFaultOfAJobsBitmapsIsFound_data` already fit, but they are a table of the same kind.

The cause is not the code but the formatter's column limit applied to what is really tabular data. I do not want to raise the limit or tune the wrapping options for everything, because that would reflow ordinary code across the project to suit a few data functions. Bracketing only the row blocks with `// clang-format off` and `// clang-format on` keeps the change local. The other test data functions in the project are getting the same treatment, so this file follows a common convention.

Inside each guarded block I join every row onto a single line, even where that runs long. For the two split messages, the adjacent literals "…místo " and "„0038…“" can stay as two literals on one line. They still concatenate into the same string inside `QStringLiteral`, so the expected text is identical, including the single space before "„". I will not hand-edit the Czech text itself. In the first function I open the guard after the `c1a` declaration and close it after the last row. The `c2` and `c1b` declarations fall inside the guard, which is harmless because they are already on one line. In the second function the guard wraps just the five rows, and the `addColumn` lines with their trailing comments stay under normal formatting.

Edge cases are few, since this is layout only. Each `off` must be matched by an `on`, or formatting would stay disabled for the rest of the file. No operand, row name or column order may change. In particular, the `QList<int>{700, 301}` row still expects 301, and the "one bitmap, wrong" row still uses a job of 1 unit.

For verification, the test binary should report the same row names and the same pass results as before. Running clang-format over the file afterwards should leave the guarded blocks exactly as written.